The transfer tests are longer than they need to be. The checksum known-value test builds a separate object for each input. Several places spread one fact over two or three consecutive expectations. One fault case takes six lines where one would do. One byte-string literal is split awkwardly. One expectation only restates an arithmetic identity about a stream offset. I want the file tightened so each fact reads as a single compact check and the case tables stay one row per case. Nothing the tests currently verify should be lost, so the file stays easy to scan as it grows.

The file tests the transfer layer: `TransferChecksum`, `DownloadStream`, `DataCommand`, reply parsing, the bench-driven `Download` and `Upload` runs, and the transfer log. Most of it is already compact. A few spots repeat a pattern: several `EXPECT_EQ` lines in a row that together state one thing. Examples are the two checksums of the empty configuration, the two stream bytes set from `SegType[2][5]` and `SegInput[2][5]`, the two short `ChecksumOfReply` cases, and the first three written commands of a download.

For `TransferChecksum, KnownValues` I turn the three hand-built objects into a table of byte vectors paired with expected text. I feed each vector into a fresh sum with `Add` and compare. The inputs stay the same: no bytes, a single 0, and 0x61 0x62 0x63, with their stated results. The empty vector exercises the never-added state just as `none` did.

Where related facts sit on adjacent lines, I join them with `&&` into one `EXPECT_TRUE`. The cost is that gtest no longer prints both operands when one side fails. I accept this for pairs that are effectively one property. I keep `EXPECT_EQ` where the value itself is worth seeing on failure, such as the `DataCommand` frame.

For the first three written commands, I compare a vector built from `written.begin()` to `begin() + 3` against a literal list instead of joining them into a boolean. That keeps a readable diff on failure. The iterator arithmetic is sound because the `ASSERT_EQ` on a size of 9220 comes just before it.

One expectation compares `0x10205` with `2064 * 32 + 5`. Both sides are constants, so it tests nothing about the code. I drop it. The mapping from block 2064 to that offset is still covered, because `DataCommand` is applied at `&stream[2064 * 32]`.

In the fault table I rename "silent after the connect" to "quiet after connect" so the row fits on one line like its neighbours. Its fields stay `{.silentAfter = 1}`, `Failed`, "stopped answering", 7 and 15.5. The name probably only labels failure output, but I should check whether anything keys off it. For the port-error case I fold the empty-written check into the outcome check.

The unusable-log literal was split as `"\x00\x01" "binary\x1b"`. The split was needed because a hex escape directly followed by `b` would swallow it. Writing the first two bytes as octal `\0\1` avoids that trap: `b` is not an octal digit, so the escape stops there. With an explicit length of 9 the bytes are unchanged: zero, one, the six letters, and ESC. The expected message stays the same.

The same tightening is happening in the neighbouring test files for notes, CLI versions, CDF saving, the notes dialog and segment edits. So this file should end up consistent with them rather than in a style of its own.

Nothing in the code under test changes. The check is that every value previously asserted is still asserted somewhere, apart from the constant identity. The suite should still pass on the current code and still fail if any of those values changes.